While a task runs, for example a preview being recomputed, the GUI thread keeps drawing frames inside the progress dialog's event loop. The view builds missing tile textures on demand from the bitmap it is showing. That bitmap may be freed or rewritten by the task, for instance when a new preview replaces the old one. Scrolling to unseen tiles during a task can therefore read memory that no longer exists. Frames drawn during a task should only reuse textures that already exist. Once the task ends, the surviving state should again be drawn in full.

Right now `runTask` hands the task and its label to the progress object and runs it, and that is all it does. The GUI thread sits in the progress dialog's event loop the whole time, so the scene can still paint. A paint that reaches tiles with no texture yet uploads them from the bitmap the scene was last given. Meanwhile the worker may free or rewrite that bitmap. A second preview drops the first one before its own run, a state can be parked, or the display can be rebuilt. Nothing stops the scene from reading that source during the run.

The fix belongs at the one place every task passes through, `MainWindow::runTask`. Before the task starts, I tell the scene to hold its image. For the scroll image this means clearing its source pointer, so it draws only the textures it already has and leaves the other tiles blank until the next `setImage`. The scene also draws a noise/preview overlay, which probably has its own source, so `glScene::holdImage` should hold that as well. Guarding each task site separately would be more fragile, because every new task would have to remember to do it. Copying the bitmap up front would be a waste for large images.

After the task, some callers show the outcome themselves and so re-arm the view. Others, like Copy, show nothing, and the view would then stay held for good. So after `run_task` I check the shown state. If it is still the undo stack's current image or the operation task's result, I call `showState` on it again. Any other shown state may have been freed, so I don't touch it. The caller can still show something different afterwards.

There are edge cases to consider. `m_shownState` can be null. `m_operationTask` might be null when no operation dialog exists; the expression dereferences it directly, so that needs a check. A task can also be cancelled, but the re-show condition covers that the same way, since the surviving state is still one of the two. A preview that replaces the shown one is set explicitly by the dialog code afterwards, so it gets drawn in full at the view's current position.

The test opens a 2048×1536 bitmap at scale 1. It scrolls to the origin and checks that only part of the tiles have textures. It makes one brightness preview, then starts a second one. A direct connection on `report_progress` blocks the worker at its first report until a GUI-side timer has scrolled to the far corner and grabbed a frame. That frame must create zero new textures. After the run, the far corner's last tile must have a texture, because the new preview is shown whole. Then I cancel the dialog and release the textures at the origin. I run Copy, expect one "Copying image" run, scroll to the far corner, and expect the last tile to be made. That pins down the re-show for callers that show nothing.

The test needs `QScrollBar`, `QSemaphore`, `atomic`, and the texture and GL-function headers. It also needs a `tiles_made` helper that counts full-size tiles with a nonzero texture name.